Reaching the program's size cap currently means stretching one line of a fuzz input to as much as 128 MiB in memory and writing it out, which is slow for every such input. The cap should still be exercised cheaply, and line stretching should cover only the few-MiB range the readers actually need.

Today stretch_line has three bands. Codes below 0x4000 are the length itself. Codes up to 0xC000 give (code - 0x4000) x 128. Codes from 0xC000 on give (code - 0xC000) x 8 KiB, up to 128 MiB. That top band exists only to push a file past ROAD_FW_MAX_FILE_BYTES, and the harness then runs just the program check. Building and writing those strings is the cost. The harness will instead get its own trailer that writes the bytes and truncates the file to a sparse size past the cap, so no large string is ever built.

With that in place, I drop the top band and let the 128-byte band run to the top of the code range, up to 6 MiB. The header comment has to say the same. This changes the meaning of codes at 0xC000 and above, so existing corpus entries probably need a look. A test should pin down that code 0 returns the text unchanged, that 0x3FFF is a literal length, and that 0xC000 now gives 0x8000 x 128 rather than 0.